The UDP receiver thread is hard-wired to handle file-transfer datagrams itself, so networking and transfer code are tangled. Transfer handling should be pluggable into the receiver, with the application, tests, fuzzer and benchmark all building a receiver that handles transfers exactly as before.

Right now TForm1::StartUpWorkerThreads builds the receiver directly with new TUdpReceiverThread(this), and the discovery thread with new TDiscoveryThread(). Because the thread is constructed bare, file-chunk, receipt-ack and request datagrams can only be processed if the thread knows about transfer code itself. I am moving that handling into a TransferReceiver object that the thread owns. MakeNodeReceiver builds the thread with it and returns a unique_ptr. FReceiverThread is still a raw pointer, and StartReceiverThread already deletes it by hand when Start fails, so I call release() rather than change its ownership. Discovery gets the same factory treatment through MakeNodeDiscovery. That needs the PeerTable and TransferGlobals includes here, and I should check that their declarations match.

Every place that constructs a receiver needs the factory too: StartReceiverThread, the resend test fixture, the fuzzer setup and the loopback benchmark. Otherwise a receiver built without TransferReceiver would silently drop transfer datagrams. Tests should check that chunks and requests still reach the transfer code through the factory-built thread. They should also cover size limits such as the minimum request-batch length of 16.